Once a map check has run, its report window stays open and still points at cells. If I then edit the map, start a new map or open another file, double-clicking a report line still jumps to a floor and a position and flashes a cell. That place may no longer mean anything. A report about the map as it used to be should lead nowhere after the map changes. The status bar should instead tell me that the map has been changed since the check, so I know to run the check again rather than trust old findings.

Today the editor window runs `checkMap` once and the check report window keeps its list. Double-clicking a line that names a place, such as "2階(5,6)", or a pair exit that leads to "1階(9,9)", switches the floor, fills the position panel and makes the board flash that cell. The report keeps no link to the state it was made from. After a click on the board, `resetMap`, or `takeLoadedMap` with another map, the same line still navigates. That is wrong for the user, because the cell it points at may now hold something else or sit in a different map.

What I want is that any change to the map after the check makes the report stale. A stale double-click changes nothing. The floor stays where it is, the position panel keeps the text it has, no cell flashes, and the report window stays visible. The status panel shows a message beginning "マップが変更されています。". The report should probably remember something tied to the document's state when it was built and compare against it on activation. The obvious alternative is to clear or close the report on change, but that throws away findings the user may still want to read, so I prefer to leave the list in place and only refuse to navigate. Recording a plain flag on edit is not enough on its own, because new and open also replace the map. Whatever I compare against has to move on all three paths, and I still need to check how the document signals a reset or load compared with an ordinary edit.

I am also unsure whether undoing back to the checked state should count as unchanged. For now I treat any change as stale and keep it simple.

The existing data-driven test gets a "change" column. It is empty for the current rows. There are new rows for edit, new and open, all using the "2階(5,6)" line while on floor 1. For stale rows the test expects floor 1, an empty position and a null flashing point. Before the double-click I clear the position text so it is clear nothing wrote to it. The test asserts that the status message appears exactly when a change happened, so fresh reports must not show it.